Users with slow USB serial adapters get transfers that crawl, or fail on timeouts, with no hint why. The link layer already takes time stamps while it works. Measure from those how late the radio's replies arrive during a transfer. Report that to the CLI and the read/write dialog so a slow adapter can be named and the finding remembered.

Today Link records when a frame goes out (m_sentNs), how long it takes on the line (m_lineNs), and when the first reply byte arrives (m_firstReplyNs). Nothing turns these into a judgment, and nobody outside learns of it. I add a signal, replyDelayMeasured(const ReplyDelay&), to the header. I also add the state to sample with: m_lastBytesNs stamped in onReadyRead, m_sentBytes kept in SendFrame, and a ReplyTiming member fed by a private sampleReplyTime(). The transfer's own waits and timing must not change. This only observes time stamps the link already takes.

The samples must be honest. A reply counts only when it answers its request at the first sending. Once a Busy, Damaged, Pending or Refuse verdict has triggered a resend, the reply's lateness means nothing. Handshake restarts the ReplyTiming and samples once it is answered. Shortened test waits would magnify machine hiccups, so sampling should probably apply at the real timing only. Callers need updating: the CLI warns once when the delay is slow, the form shows it in the status line, and both hand it to a store. A test should emit the signal mid-transfer and check that the status line shows the note while the transfer runs and after it finishes.